Support generation can only take the last slice's islands as plate.json bytes. A caller that already holds those islands as values, in the object's plate coordinates, has to serialize them to JSON just so they can be parsed again. Such a caller should be able to hand the islands over directly and get the same generation.

Today `generate(row, plateJson, sliceLiftMm)` is the only entry point, and it is Q_INVOKABLE for QML. It takes the islands as raw plate.json bytes, plus the lift the slice applied. The JSON is probably parsed into island hints and shifted back into plate coordinates using `sliceLiftMm`. A C++ caller holding a `std::vector<IslandHint>` would have to build JSON by hand and then reverse the lift. That round trip is wasteful and easy to get wrong.

I'll add a plain C++ `generateWithIslands(row, islands)`. It isn't Q_INVOKABLE because QML can't pass a std::vector. It takes no lift argument, since the islands are already in plate coordinates. The header needs supportplan.h for `IslandHint` and <vector>. Both paths should share one core that takes parsed hints, so the JSON overload parses and then delegates. An empty vector should behave like an empty plateJson. Tests should check that both overloads give the same plan for equivalent input. They should also check that an invalid row returns false.